The shared table fixture used by the tests builds its own bare window and table view, hand-picking the card set and the background. It is not the game a player actually starts, so tests can miss problems in how the application wires up its window and reads settings. The fixture should instead start the real application with no settings file and use its dealt table. The new mouse and card-flight tests also need an easy way to press, drag and right-click on the table, and a compact way to compare two whole tables.

Right now `TableFixture::SetUp` silences the platform, builds a `BWindow` by hand at a fixed rectangle, adds a `CView` at (0, 20, 700, 520), loads `cards.bmp` from `AppDir()`, sets the background to `<NONE>` and shows the window. `TearDown` deletes that window. This works for drawing tests, but the mouse tests I am about to write care about the undo history, autocomplete and flags, and those are set up by the application, not by the bare view. Keeping a hand-built copy means the fixture can drift from what the game really does at startup.

So I want the fixture to construct a `CApplication` and take the table from its first window. I can reach it through `be_app->WindowAt(0)`, cast it to `CWindow`, and use its `tableView`. For this to match a fresh start, the application must not find a user settings file. Settings are probably looked up under the XDG config directory, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir` owned by the fixture. The application also probably loads the card bitmap relative to the working directory, so I set the current directory to `AppDir()` before constructing it. The fixture will hold the application in a `unique_ptr`. `TearDown` then resets it first, unsets the variable, and resets the test seams. That order matters because the application may write or read settings while it shuts down.

I considered keeping the bare window and copying in the few extra settings the tests need. I chose against it: the reason for the change is that the fixture should be the real game as a player meets it. The earlier drawing tests assumed the standard set and the plain background, and a missing settings file should give those same defaults. That is worth confirming against the application's defaults.

One edge case comes from `ClearTable`. It empties the deck, the pile and every place. With the real application, autocomplete is probably on by default, and with an empty deck and pile every move would finish in autocomplete and wreck the layout a test builds. So `ClearTable` will set `autoCompleteOn` to 0 first. A test that wants autocomplete can switch it back on.

The mouse tests also need helpers on top of `testseams::Press`. The first is a primary click that holds one point for a given number of polls. The second is a drag through a list of points with button 1 held, plus a shorthand for a two-point drag. The third is a right-click that presses with button 2. I also want a `Table()` string. It lists the deck, the pile, the fanned count, each stack with face-down marks, and each pack, skipping leftover slots beyond the counts. That gives a test a single equality check for "nothing changed" or "undo restored it", and a readable failure when it does not hold.

The tests should pin these things down. A click on the deck turns cards and records one undo. A press released within one poll changes nothing on screen. Turning up a face-down card ends the press and leaves the remaining samples unused. The flight tests will watch where the hand is drawn at each sync and check the steps of a card's flight.